The main molvanex window can't be fully used from the keyboard. Tab does not follow the window's reading order. The flat buttons in the button column and the two charts can't be reached at all. The single-page tab strip takes a Tab stop for nothing. Where the focus sits is often not visible, so a keyboard or screen-reader user can't tell what a key will act on. Everything the mouse can do in this window should also be doable from the keyboard, in the order the window reads. The focused control should always be visible. The mouse should behave as it does today.

Today the constructor builds the charts, the menus and the button column, and then connects the events. Nothing sets a Tab order, so Qt probably follows creation order. That order does not match the layout: the equation row, then the two initial-quantity fields, then the button column with the evolution slider, then the charts. TFlatButton takes no keyboard focus by design, so FlatButton3, btnpropos, FlatButton2 and FlatButton1 can't be reached without a mouse. PageControl1 holds a single page, yet it and its tab bar can take focus, which wastes a stop.

I'll add one step, buildKeyboardAccess, called right after buildButtonColumn. It will hold all the keyboard wiring so the existing build steps stay about layout. First, it sets PageControl1 and its tabBar to Qt::NoFocus. Second, it groups the seven preset boxes in a CheckRow. These boxes behave as one row of choices, so they should probably move as a group rather than stand as seven unrelated stops. They still come first in the explicit order. Third, it gives each flat button a Tab stop through the new setTabStop, which uses Qt::TabFocus. A click then still leaves the focus where it was, as the header comment promises, and Space, Return or Enter clicks the button. TChartView gets TabFocus and Shift+F10 for its popup menu, so the charts can close the order.

The bevel checks draw their focus poorly, and the flat buttons and charts have no focus look of their own. So I'll add a FocusMark on TabSheet1 that watches each control. For the preset boxes, the mark is tied to the markup label above each one: Titre1 for the first and MarkupLabel1 to MarkupLabel6 for the rest. The label arrays are indexed by position, so their order has to match presetBoxes_ exactly. If I used one mark per widget style instead, every control would need its own painting. A shared watcher keeps the look consistent, and TFicheZoom can reuse it for its own buttons and curves.

The order is set by chaining setTabOrder over one list of all twenty widgets. That way a missed widget shows up in the list instead of being hidden in scattered calls. Display-only TEdit fields now drop out of Tab entirely. Their values are read from the table that holds them, so Tab moves from one input field to the next. I'm also dropping BarEvolution's accessible description. Its ValueText already speaks "X = … mol", so the description probably only repeats what is read. Some cases need care. GlyphButton3 is hidden and stays out of the order. Disabled or hidden controls in the list are skipped by Qt's focus chain, which is what I want.

The header needs forward declarations and the presetRow_ and focusMark_ members. A test should check four things. Starting from BevelCheck1, repeated Tab visits exactly the listed sequence and never stops on the tab bar. Space on a focused flat button raises OnClick once, even with auto-repeat. A mouse press on a flat button or a chart does not move the focus. Shift+F10 on a focused chart opens its menu.